After logging in, the client never checks whether a newer version of the program is available. The update offer can only point at one fixed installer address. The client should look for an update once login succeeds and offer to download the installer from whatever address the check reports.

Right now the main window builds its UpdateDownload with the fixed kUpdateUrl from the table addresses. PostUpdateOffer carries only the message text, so the offer always points at that one installer. Nothing in the window starts a version check. The hooks interface now has a CheckForUpdate call meant for a successful login, so the window needs an override. I'll give the window an UpdateCheck member, built with kLantileVersion and a callback that forwards text and address to PostUpdateOffer. That posts to the event loop, because the check probably finishes off the UI thread. Having the check report the address keeps the installer location out of the compiled-in constant, and the separate URL argument to UpdateDownload goes away.

The destructor has to reset updatecheck before update, so a late callback can't reach a download object that is already gone. The existing test that posts an offer has to pass a URL now. It should still pin down that nothing appears until the event loop runs, and that all three boxes appear afterwards.